Each GUI test fixture that drives the main window builds and tears down the form and progress window its own way. Some skip connecting handlers or closing the port, and the copies drift apart. One shared, correct setup and teardown is wanted so that every fixture starts and ends consistently.

Today the monitor fixture derives straight from the test framework. In SetUp it creates a TMainForm, points the global MainForm at it and calls ConnectTransportHandlers. In TearDown it clears MainForm and resets the form. The other fixtures repeat this with small differences. Some add a TProgrWinForm and the ProgrWinForm global, CreateJobHost or ConnectConnectionHandlers. Some stop the worker with SetJob(0), ShutdownWorker and CloseComPort before destroying anything. The monitor teardown does none of the worker or port cleanup. Those differences come from copy-paste, not from anything each test needs.

I'll move the monitor fixture onto a shared base fixture that already owns the form and the teardown. SetUp then only builds the form through the base and sets the clock and administrator checkbox, and its own TearDown and form member go away. The fixtures that need the progress window ask for it with a flag. I keep a per-fixture SetUp instead of folding everything into the base, because each fixture has its own extra state to set. A fixture with more to clear, such as the pty pairs, can still call the base TearDown. I still need to check that the base teardown is harmless when no worker or port was ever opened. The monitor tests themselves should keep passing, with the fixed timestamp and the traced lines unchanged.